The lighting page decides which controls to show by hard-coded device type numbers. The firmware button appears only for type 1, and the profile button and its title only for types 2 and 3. Those numbers stand for what a keyboard model can do, and the same numbers are scattered across the controller, the layout storage and the simulator. Adding or changing a keyboard model means finding every such comparison. The page should ask the shared device description whether the current model has each feature, so the visible controls follow the model's capabilities.

Right now LayoutLightingPage shows the firmware control when lightingType_ equals 1 and the profile control when it is 2 or 3. RetitleControls repeats the 2-or-3 test before titling kIdProfile with 30 plus the current profile. The numbers stand for two capabilities: the older feature firmware that takes a lighting frame, and keeping profiles on the keyboard itself. Elsewhere the device types table is becoming a KeyboardModel record with fields like lightingFrame and profilesOnKeyboard. So I'll look the model up with FindDeviceType(lightingType_) and test those fields instead of the numbers.

An unknown type must not crash. FindDeviceType may return null, so both visibility tests and the retitle check guard on the model pointer first, and an unknown type hides both controls. For types 1, 2 and 3, the result depends on how the table sets those flags. I still need to check that lightingFrame is true only for type 1, and that profilesOnKeyboard matches the old 2-or-3 set. If types 5 or 6 carry profilesOnKeyboard, the profile button starts appearing for them, so I'll confirm that is intended. The layout and image headers are moving from windows/ to window_rules/, so the includes here change to match, and device/device_types.h gets included.

A test should cover each known type: the firmware button is visible exactly when lightingFrame is set, the profile button exactly when profilesOnKeyboard is set, and an unknown type shows neither. The existing lighting-page layout test already switches to KeyboardModel.